Converting a file that contains tabs costs much more memory than the file itself. Today the whole text is expanded up front: every tab becomes TabWidth spaces, which can make it several times larger, and that expanded copy is held in addition to the text as read. Large tab-indented sources therefore use far more memory than they should. I want peak memory while converting a file to stay close to the file's own size, whether or not it contains tabs. The printed output must not change: same lines, same fixed runs of spaces, and the same cut at the first zero byte.

Right now `ConvertFiles` reads the file and calls `ExpandTextInPlace`. That function cuts the text at the first zero byte. If no tab is left it returns without touching the text. Otherwise it assigns `ExpandText(Text, TabWidth)` back, so for a moment the raw text and an expanded copy are both alive. After that, `SplitLines` makes views into the expanded text. The extra cost is a full second buffer, and its size grows with the tab count times the width.

I'd rather keep the lines as views into the text as read and expand only the line being placed. This works because a tab is replaced by spaces, never by CR or LF, so splitting first and then expanding each line gives the same lines as expanding first. I'll say that in the header. I'll split the work into two pieces. `TextBeforeZeroByte` returns a view cut at the zero byte, with no copy. `ExpandTabs` writes one line into a caller-owned string, so `ConvertFiles` can reuse one buffer for every line, and lines without tabs skip it entirely after a `memchr` check. Expanding in place from the end would still grow the whole text, so that doesn't solve the problem. `ExpandText` stays as a thin wrapper, so its tests keep their meaning. `ExpandTextInPlace` goes away, and so does its check in the test.

There are a few edge cases. A `TabWidth` of zero or less gives width zero, so tabs simply disappear, as they do now. `ExpandTabs` resizes `Out` to exactly the expanded length and writes every byte, so leftovers from a longer earlier line can't survive. The line view points into `Expanded` and is only valid until the next expansion. It's passed straight to `FormatNumberedLine` or `PlaceLine`, but I still need to check that `PlaceLine` doesn't keep the view beyond the call.

For tests, `ExpandText` should still produce fixed runs of spaces and cut at the zero byte. I'd add a test for `ExpandTabs` writing over a buffer that already holds longer text. I'd also add one showing that splitting and then expanding each line matches splitting the expanded text, including CR, LF and CR LF next to tabs.